When the source is ahead of the disk, the file writer's queue stays full, and handing data to its I/O thread costs noticeable CPU. Every batch wakes the source, which then blocks on the mutex. The per-batch overhead should drop, and the benchmark should report CPU time as well as throughput.

Today, WriteLoop takes buffers under the lock until the batch reaches kBatchBytes (1 MiB) or the queue is empty, then unlocks and calls WriteBatch. WriteBatch locks the mutex again to read m_writeFailed, and probably once more to record its result. The loop then relocks, subtracts the batch's bytes and calls notify_all while still holding the lock. So every batch costs several lock visits, and the woken source immediately blocks on the mutex.

I'll make WriteBatch static: it gets the failed flag by value and fills in an outcome record. That record is settled on the next single lock visit, together with taking the next batch. The notify happens after unlock, and the batch is cleared outside the lock. I'll also raise the batch to 4 MiB to cut wake-ups.

The trap is a buffer larger than the whole queue. The source then waits for the queue to be empty, so the loop must still notify before it sleeps on an empty queue. A test with 18,800-byte buffers and an 8 KiB queue should pin this down: every packet delivered, zero queued bytes after Stop, and the file intact.